Array literals are not yet tested together with closures that capture loop locals or with a `try` whose element expression throws. Add a script to the test table covering nested and conditional arrays in `for`, `foreach` and `while` bodies, and a throw in the middle of a literal, so that regressions here get caught.

The `kScripts` table pairs a script with its expected return value. Existing entries cover a fib-plus-foreach sum, `return` inside `try`, and traps mixed with break, continue and yield. None builds an array literal while a loop-body local is captured by a closure, or throws partway through a literal. Those are the cases where stack slots for the pending elements and closed-over locals probably interact, and where unwinding from a trap has to discard a half-built array. I'd rather add one dense script than several small ones, because the bug would show up in the interaction.

The script appends three entries from the `for` loop and one from `foreach`. The `while` loop appends until `out.len() > 5`, which gives two more entries. The `try` throws before its append, so only the `catch` entry lands, for seven in total. The result is 70 + `out[0][1][1][0]` (0) + `out[2][0]` (the captured `q` at i = 2, which is 2), so 72. That pins down element order, nesting, closure values, and that the partly built array is dropped.